Running the program under its own name, vastrel, does nothing useful today. It only logs "unknown operation" after starting a session and possibly waiting on FTP. I want `vastrel check` to just look and report on standard output. Any other invocation under that name should print the usage to standard error.

Right now operation_for takes the last component of argv[0]. It maps "upload" and "remove" and treats every other name, the program's own included, as kUnknown. run then calls setsid, opens syslog, loads settings and may wait for FTP before it reaches that unhelpful branch. I'll keep the argv[0] dispatch. When the name is exactly "vastrel", I'll look at the arguments: argc of exactly 2 with argv[1] equal to "check" gives a check operation, and anything else under that name gives an own-name case that logs and prints usage to stderr. Check has to short-circuit at the top of run so it creates no session, writes no log line and does no FTP wait. That means run has to compute the operation before anything else. The switch still needs a case for it so it stays exhaustive.

The test should pin the edges of this rule. A full path whose last component is vastrel, with "check", is check. "--help" is the own-name case. "check" present in argv but with argc of 1 also counts as the own-name case, because argc governs. The upload and remove names ignore a "check" argument entirely. I still need to confirm that run_check and print_usage are declared in the check header this depends on.